With --auto, the command-line converter fits threshold, minimum and maximum to each picture and reads it as the fit says. Today the converter tool does all of this itself, and its options, ranges and defaults are also spelled out in the tool. Fitting should belong to the scan engine, with the settings described once, so every front end gets the same fit. The converter must keep its behaviour: values given on the command line still win, and the printed settings summary reads the same.

Right now the converter host owns the whole --auto path. When ShowPicture gets a picture, it runs FitSettings on it and merges the result with the command-line values through SettingsFor. It also keeps a ReadingCopy, so CopyDisplayedPicture, TakeBitmap and DrawStartLine all convert between the reading copy and the display. On top of that, main lists the four settings with their own help text and ranges, and ConverterSettings holds a second copy of the defaults. None of that can be reused by another front end.

I'm going to let the engine do the fit. The host hands over the shown picture through ShownPicture and takes fitted values back through UseFittedSettings. The host then only has to remember which settings the command line fixed, and a GivenSettings set of flags is enough for that. I'd rather do this than keep SettingsFor and just pass it more state, because the merge rule is a host decision while the fitting itself is not. Once the reading-copy handling leaves the host, its bitmap hooks go back to plain moves, its drawing hook draws straight onto the display, and ReadWidth/ReadHeight go away. Their callers still need a look. Settings will come from the shared ScanSettings and the kSettingFields table.

In this file, SettingsUsedText and SummarySettings will take the engine's DiscReading and read fitted from it, and the checks move to request.given. When no disc is found, it still reports "no disc to fit them to" and leaves the settings unmarked. ShowPicture has to reset to the command-line values so one picture's fit doesn't carry over to the next. Tests should pin down three things: given flags block fitted values, settings reset between pictures in a batch, and the summary text matches for the fitted case, the given case and the no-disc case.